The internet tests only exercise plain HTTP against a loopback server: empty, chunked, NUL-containing and 404 responses, plus refused schemes. Several behaviours users rely on are unchecked. OpenURL should refuse pages above 16 MiB while file downloads stay unlimited. FTP downloads should arrive whole and report the server's own reason on failure. A silent server should time out on each tick until the timer stops. The proxy settings (environment, none, named with credentials) should actually route requests. These need regression tests that run locally and skip cleanly where helper tools are missing.

Today the fixture starts an httplib server on a loopback port. Its SetUp clears http_proxy, https_proxy, ftp_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY so the developer's environment cannot steer requests. It leaves no_proxy and NO_PROXY alone. That has not mattered so far, but once I test the environment-following proxy type, a stray no_proxy would silently bypass the proxy. Both variables have to be cleared alongside the others.

For the size cap I can stay in-process. I serve one body of 16 MiB plus one byte with a declared length and the same body chunked, so that both the Content-Length path and the streamed path are covered. I also serve a body of exactly 16 MiB to pin the boundary. The oversize cases must return an empty string, raise exactly one error, and leave Connected() false. The exact-limit case must return all 16 MiB with no error. The same oversize URL fetched through GetFile must produce a file of full size, because the cap belongs to OpenURL only and the update download must not inherit it.

httplib cannot speak FTP or act as a forward proxy, so for those cases I rely on real external tools: pyftpdlib under /usr/bin/python3, and tinyproxy in /usr/bin or /usr/sbin. Each test skips when its tool is absent. I pick a free port by binding a socket to port 0, reading it back and closing it. There is a small window in which another process could take that port. I accept it, and I make readiness explicit by polling with connect for up to 300 tries, 10 ms apart, while the process runs. When a helper fails, its stderr goes into the failure message. The FTP test checks three things. The file is complete at the moment DownloadFinished fires, not merely later. A missing file yields an error beginning with "550 ", so it carries the server's text rather than a generic one. The last status equals that error, and no target file is left behind.

To prove that a request really went through tinyproxy, the HTTP server echoes the request's Via header, and the proxy config sets ViaProxyName to "tinyproxy". The test covers type 2 with an open proxy, then a guarded proxy using BasicAuth without credentials, which must not yield the echo, and then with ProxyUser and ProxyPwd, which must. GetFile gets the same check through the guarded proxy. Type 0 must follow http_proxy and must honour no_proxy for 127.0.0.1. Type 1 must go direct even when http_proxy is set. The settings store is reset and loaded from a temporary ini before the test and reset again after it, so nothing leaks into later tests.

For timeouts I open a raw listening socket and never accept on it. The kernel still completes the handshake, so the client connects and then waits forever. I shrink the window's timeout through a test hook before constructing fSHAREDInternet, then restore the normal values. I need at least three errors, each reading "Transfer timed out", within 3 seconds. After I stop Timer1, no further errors may arrive within 100 ms. This pins that the timeout fires on every tick and stops with the timer.

Whatever the tests call beyond the existing public API probably has to exist in the other files: a way to set timeouts for tests, access to the timer, a settings reset for tests, and ApplyProxy on the control. Those still need a look to confirm they are there.